Calls to the table parameter and column info routines pass bare numbers like 22, 25, 8, 41 and 44. Nobody can tell which field is being read or set without looking them up. These selectors should read as named values throughout the table code and its tests, so callers are clear and less error-prone.

In tbctpe, the template copy asks tbpsta for parameter 22 to get the column count, 25 for the row length in chars and 8 for the allocated row length. Nothing at the call site says what those numbers mean. The same happens elsewhere. tbrcpy and copy_rows use 22 and 21 for columns and rows. The column builder passes 41 to tbcigt for the name. The tests use 5, 6, 3, 24 and 44 with tbpset, tbpsta and tbcigi. I want one named constant per selector: kParCols, kParRowLenChars, kParAllocRowLenChars, and so on.

I am not hiding the lookup behind accessor functions. The selector-based API is what every caller already uses, so naming the codes keeps behaviour identical and the change mechanical. The one risk is binding a name to the wrong value. Each constant must equal the literal it replaces, which I still need to check where they are defined. The existing round-trip tests, which read rows, columns, parameter count and max params, should pass unchanged once they use the names.